When the session bus address is set but the bus behind it accepts the connection and then never answers (a hung daemon, a stale socket left behind), the check for whether the Secret Service is available can block the program for a long time, up to D-Bus's own 25-second timeout. Only the individual queries are bounded today; connecting is not. The whole check should give up within about one second, all told, and report the service as unavailable. It should also not disturb or wake anything else the program has running on its main loop.

Today `service_secrets_disponible` returns false at once if `DBUS_SESSION_BUS_ADDRESS` is unset or empty. Otherwise it calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` and hands the connection to `bus_repond_oui`, first with "NameHasOwner" and then, if that says no, with "ListActivatableNames". Each of those is a `g_dbus_connection_call_sync` bounded by `attente_bus_ms`, which is 1000. The answer is read as `(b)` for the first method and as `(as)` for the second, where it scans for `org.freedesktop.secrets`.

The time limit is only per call, and the connection step has none at all. `g_bus_get_sync` takes no timeout, only a cancellable. It also goes through authentication and the `Hello` exchange, so a peer that accepts the socket and stays silent holds the thread there. Even if both calls ran to their limit, the worst case is already two seconds plus the connect. What I want is one deadline for the whole exchange, computed once from `std::chrono::steady_clock`, with every step spending only what is left of it. So the constant becomes a `std::chrono::milliseconds` of 1000 instead of a bare int.

To bound the connect, I have to go asynchronous and cancel when the deadline passes. I wrap this in a small RAII class. It creates its own `GMainContext` and pushes it as the thread default, so the async callbacks dispatch there and nothing on the program's other contexts is woken. I prefer `g_dbus_connection_new_for_address` over `g_bus_get`. The address is already in hand, and `g_bus_get` gives the process-wide shared session bus. Cancelling or closing that shared connection mid-setup could affect other users of it. A private connection with the authentication-client and message-bus flags still does the `Hello`, and I can close and unref it freely in the destructor. The calls become `g_dbus_connection_call` with the same `NO_AUTO_START` flag. Each one gets its timeout from the remaining time, and a call is refused outright if nothing remains.

The waiting loop runs `g_main_context_iteration` blocking. It needs something to wake it at the deadline, so each turn attaches a one-shot timeout source for the remaining milliseconds and destroys it afterwards. When time runs out, it cancels the shared `GCancellable` and returns false. There is a subtle point here. A cancelled GIO operation still invokes its callback later, and that callback writes into `this`. So the destructor cancels and then keeps iterating until `en_cours_` clears, before it tears down the bus, the cancellable and the context. Without that, a callback could land on a freed object or on a context already popped. The result parsing stays as it was: `oui` is set if the name matches. The variant is unreffed and the pointer reset, so the second query starts clean.

Edge cases I'm checking: the connect may fail outright, in which case the finish call yields null and `connecter` returns false. The first query may eat the whole budget, in which case the second returns false without sending anything. The millisecond casts must not go negative, which the `<= 0` guards cover before any cast to `guint` or `gint`. The context has to be pushed and popped on the same thread, which holds because the object is a local in the function. Callers of `service_secrets_disponible` keep the same signature and meaning, so nothing else should need to change. `cle_du_service` and its neighbours still use their own sync calls, and those are probably worth a look for the same kind of hang.

A test should set `DBUS_SESSION_BUS_ADDRESS` to a Unix socket that a helper accepts on but never writes to. It should assert that the function returns false and that it returns within a little over the one-second budget rather than tens of seconds. A second case with a real session bus that owns `org.freedesktop.secrets` should still return true. A third with an empty or unset address should return false immediately.